The Unix-clock-to-Julian-Day conversion, with its 2440587.5 epoch and 86400000 divisor, is written out by hand in several places. So is the sign flip between east-positive degrees, used by the command line and gazetteer, and the observer's west-positive radians. The Blue Moon test also disagrees between outputs. The command-line phase listing and the year export mark any fifth full moon without checking how many phases the month has, while the moon-phase naming insists on exactly five. Each of these rules should live in one place, so all outputs agree and stay in step.

In this file, Now and NowUT each turn QDateTime::currentDateTimeUtc().toMSecsSinceEpoch() into a UniversalTime by adding the file-local kUnixEpochJD to milliseconds over 86400000. The session and the export dialog each repeat the same arithmetic, and the database zone rule does its inverse with its own copy of the epoch. MakeRunObserver negates DegToRad of the east-positive longitude for both --lon and a gazetteer place. Phases marks an entry blue when i == 4 and e.Kind == 2, which is probably the full-moon kind. It does not look at count. The year export has the same omission, while PhaseName also requires count == 5.

I'll put the epoch and a pair of conversions next to UniversalTime in the time-scale header. FromUnixMilliseconds can be constexpr. ToUnixMilliseconds rounds half away from zero, which matches the llround the zone rule uses now. The zone rule keeps its own non-finite guard before converting. The longitude flip goes with DegToRad/RadToDeg as one function for each direction, documented against the observer's west-positive convention. That lets MakeRunObserver, LocalSiderealTime and PlaceText stop negating inline. A longitude type or a sign flag on Observer would be cleaner in theory, but it would touch every formula that reads Longitude. Named conversions at the boundaries are enough.

The Blue Moon rule belongs with the phase code as IsBlueMoon(list, count, index). It checks index 4, count 5 and the full-moon kind. That compares against the enum rather than the bare 2, which I can't confirm here. PhaseName keeps its extra condition that the selected day falls on or after that full moon. Moving kSynodicMonth to the header costs nothing while I'm there.

Tests should check that FromUnixMilliseconds(0) gives 2440587.5 and that round trips hold for negative milliseconds too. They should check that the two longitude conversions invert each other and that 10° east becomes a negative radian value. For the Blue Moon, a five-phase month whose fifth entry is full must be blue. A fifth full moon when count is not five, and a fifth entry of another kind, must not be. The phases listing and the iCalendar export should now agree.